Building large scenes slows down as they grow. Every time a child is appended under a parent, or an object is added at the end of the document, the host walks the whole sibling list to find its end, so building a long list costs quadratic time. Finding a list's last child should take constant time and must stay correct through every insert, move, removal and free. Separately, reading or writing one component of a vector parameter computes its offset in 32-bit arithmetic, which can overflow for extreme description IDs. That offset must be computed without overflow.

Today GeListNode::GetDownLast starts at down_ and follows next_ until it runs out. Anything that appends through it, such as InsertUnderLast and probably the document builder's LastOf helper, pays a full walk for each append. The fix I want is to keep a down_last_ pointer next to down_, so the getter can just return it and become inline in the header. Keeping a cached pointer only works if every change to the list updates it, so I have to go through each operation. Remove clears the parent's last pointer back to pred_ when the node being removed is the last one, which also gives null when it was the only child. InsertAfter moves the last pointer to the new node when bl was the last; this depends on up_ already holding bl's parent at that point, which I should confirm. Apart from the Remove it starts with, InsertBefore can never change which node is last. InsertUnder, on the path where the node becomes the parent's first and only child, sets both down_ and down_last_. InsertUnderLast probably goes through GetDownLast and InsertAfter, which I still need to check. Freeing a node should go through Remove.

A test should run a fixed sequence of operations: insert after the last child, before the first, after the first, remove the last, InsertUnder, InsertUnderLast, move a child to another parent, free a child, and remove the only child. After each step it should compare GetDownLast against a manual walk of the list.

In GetParameter and SetParameter, the expression id[1].id - VECTOR_X is evaluated in Int32. For extreme ids this overflows, which is undefined behaviour, before the 0..2 range check can reject the value. Widening the operand to Int64 before subtracting makes the result exact, so the existing bounds check works correctly. The same pattern in TrackName needs the same fix.